The codec helper now stays alive and answers several requests on its socket instead of decoding one image and exiting. Its confinement is not ready for that. The syscall filter lets it send on the socket but not receive, so reading the next request, or a file descriptor passed with it, kills the process. The soft CPU limit can also only go up, so a later request keeps whatever allowance an earlier one was given. The helper must receive on its open socket, and each request must get its own CPU limit.

The filter in installSyscallFilter allows read, write and sendmsg on descriptors that are already open, but not recvmsg. Any call not on the list kills the process. That was fine for a one-shot helper. A serving helper, though, probably gets its requests with the image's descriptor attached, and that needs recvmsg. I'm adding recvmsg to that group without argument conditions, the same way sendmsg is handled. Creating sockets stays refused. The header comment should say that descriptors may be received on sockets that are already open.

raiseCpuLimit returns early when seconds <= current.rlim_cur. The soft limit can therefore only grow, which made sense when the process decoded one image. Now it serves a sequence of requests, each with its own allowance, so the function has to set the limit in both directions. I'm renaming it setCpuLimit and dropping only that comparison. The clamp to rlim_max stays, and so does returning quietly when getrlimit fails. The seccomp rule for prlimit64 already lets the process change RLIMIT_CPU, so only the comment naming the function changes. The call site in the allocator moves from a cpuSecondsFor function pointer to an allowance object.

RLIMIT_CPU counts the process's total CPU time. The caller therefore has to pass an absolute figure that includes time already used, otherwise a lowered limit can send SIGXCPU at once. The code that builds that figure still needs a look. Tests should check three things: a helper confined under the filter survives a recvmsg that carries a descriptor, setCpuLimit can lower the soft limit, and it never goes above the hard limit.